A sync writes its events to the CalDAV calendar one request at a time, so a large feed against a distant or slow server takes far longer than it needs to. Several writes should be able to be in flight together, with the number adjustable and one at a time still available. Concurrency must not change the result. Each refused event's error event still follows its own failed write. The final "destination errors" summary keeps feed order. Deletions of stale objects still come only after every write. A run killed part way through still leaves no shared event missing.

Today `WriteEvents` walks the group writes in order. Each write goes through `Client::Put`, which encodes the calendar, builds the headers, sends the request and interprets the answer in one synchronous call. On a refusal, the `stand_in` lambda puts an error event, or keeps one already stored. Everything is serial, so the requests the server sees and the lines written to standard output come out in feed order. Several tests depend on exactly that.

To send writes concurrently, building a request has to be separate from reading its answer. I split the client so that `Request` and `PutRequest` produce an `http::Request` without sending it. `DeleteAnswer` and `PutAnswer` then turn a response into an error or a written path. `Send`, `Put` and `Delete` keep their behaviour by composing those pieces. The writer can then keep a bounded number of requests in flight and hand each answer back to its group. I prefer this to giving each worker its own synchronous `Client::Put`, because the request and answer logic stays in one place and the writer controls the scheduling.

The ordering rule that matters is per group, not global. An error event is only sent after its own write has failed, so within a group the write precedes the retry. Between groups, anything goes. The "putcalendarobject" line and the "putcalendarobject-retry" line for one group must still sit next to each other in the log. The closing "destination errors" line must come last and list errors in feed order, not arrival order. So I probably collect errors per group and join them at the end. Deletions must still wait for every write, which the mirror test checks by treating the first three PUTs as unordered and the two DELETEs after them as unordered too.

In this file, `EventLostWithItsErrorEventGivesTwoDestinationErrors` runs each case at one job and at four. At one job, it keeps the exact order of PUT paths and the exact standard lines. At four, it checks:
- the PUT paths as an unordered set;
- that each group's write comes before its error-event write;
- that each group's two lines are adjacent;
- that there are exactly five lines, with the feed-ordered summary last.

`ErrorEventsStayWhileTheirFaultDoes` compares line numbers and request order against the feed, so it is pinned to one job. The Digest login test elsewhere gets the same treatment, and the kill test runs at one job and at eight.

In `EveryWriteRefusedLeavesEveryStoredEventInPlace` the scripted refusal changes from 503 to 500, and the expected lines read "500 Internal Server Error". Once several requests are in flight, a 503 probably gains meaning of its own for the writer, such as a sign to back off or retry. A test that means to model a plain refusal of every write should use a status that carries no such hint. I need to confirm what the writer now does with 503 and make sure some test covers that path separately.

Beyond these tests, `std::find` needs `<algorithm>` and `UnorderedElementsAreArray` needs a using declaration. The kill test should confirm that with eight writes in flight, a SIGKILL at any point still leaves every shared event in place and the next run converges. Progress must still end with "Finished" and never claim "…wrote" when nothing was written.